Error and prompt texts that name a folder or path print it bare. That covers "Could not create …", "Problem with …" and the "Folder … does not exist" question. When the path has spaces, leading or trailing blanks, or is empty, the user cannot tell where the name starts or ends. These messages should show the path quoted, the same way the other setup messages now show it.

In this file, MakeFolder, EnsureOtherFolders and EnsureInstallFolder all build user-facing text with FormatText and put path.c_str() or folder.c_str() straight after a word. If a folder name ends in a space, or an entry in the install script's other-folders section is empty, the message reads "Could not create " or "Folder  does not exist." and gives no hint of what actually went wrong. I'm passing each of these through Quoted from base/QuotedText.h, the same helper the path-length, memo, registry, program-file and startup messages use. Putting literal quote marks in each format string would spread a second quoting convention around the project, and it would not handle a path that itself contains quotes the way the shared helper presumably does.

Only the displayed text changes. The Ask button flags, the declined flag and the nullopt/MakeFolder return all stay as they are. TooLong isn't part of this edit, so whether its text gets quoted still needs a look. It may go through PathTooLongText, which now quotes. A test should feed a folder with spaces, and an empty one, and check that the failure and question texts show the exact name between the helper's delimiters.